The shared low-level header says it holds the machine helpers every layer uses (sixteen-byte blocks, bit scans, prefetch, out-of-line functions), but it holds only the byte constants. The helpers live inside the field codec, where no other layer can reach them. The codec's block walk also calls a GCC-only bit-scan builtin on a path that MSVC x64 builds enable, so that build breaks. Each helper should be written once, in the shared header, and should work on every supported compiler. Debug, sanitizer and fuzz builds also need a single assertion facility that stops the process on a broken caller guarantee, and that costs nothing in release builds.

The shared bits header has one job by its own comment: it is where the stored-form bytes, the byte-order mark and the machine helpers are each written once. Today it defines only the constants and kByteOrderMark. The codec defines its own noinline macro, its own SSE2 detection under the private name TAVL_CODEC_BLOCKS and its own ByteMask, and it does the unaligned loads by hand with casts. Any other layer that wants a sixteen-byte scan or a bit scan has to copy those pieces or include codec internals. I also see a real portability fault. The SSE2 test accepts _M_X64, which is MSVC, but TakeBlock then calls __builtin_ctz directly. That block path cannot compile there.

I'll move the SSE2 detection, ByteMask and a LoadSixteen wrapper into the header, under a neutral name, TAVL_SSE2. The codec then switches its guard and its loads over to them. For the bit scan, LowestBit uses __builtin_ctz under __GNUC__ and a plain shift loop elsewhere. The loop never ends on 0, which is why the comment says the mask must not be 0. In TakeBlock every call is already guarded: passed is tested first, dm is checked before *end is set, and the clearing loop runs only while dm is non-zero. I add BitCount as plain SWAR arithmetic rather than a popcount builtin, because the popcount instruction isn't on every target. The prefetch macro falls back to evaluating and discarding p, so it never faults. The noinline macro moves over unchanged from the codec, with its GNU, MSVC and empty branches.

The assertion is the new piece. It is compiled in only where TAVL_ASSERTIONS is defined. TavlAssertFailed prints the prefix "tavlin32:", the file, the line and the stringified condition to stderr, then calls abort. stdio and stdlib are pulled in only in that configuration, so release builds keep the header's includes as they are. In release the macro becomes ((void)0), so the condition is not evaluated at all and must never carry a side effect. I'll state in the header comment that it never replaces interface checks: the exports still test what the host passes and answer with result codes. The API layer wants this too. Under TAVL_TABLE_CHECKS it calls TableCheck after each handle-taking call except FreeTable and reports a broken invariant through TavlAssertFailed directly. It should refuse to build if TAVL_ASSERTIONS is missing, since the function only exists then.

Other work follows. The codec loses its local copies and uses the shared names. Any other file that tested TAVL_CODEC_BLOCKS needs a look, because that name disappears. Files that used __builtin_ctz or a prefetch builtin directly probably should switch to the header's helpers. The fuzz and debug build definitions need TAVL_ASSERTIONS set.

Tests should check LowestBit against a naive scan for every single-bit mask and for assorted multi-bit masks, and BitCount against a naive count including 0 and all ones. The codec's block walk should give the same field boundaries before and after, with lines of exactly 16, 31, 32 and 33 bytes. Both the GCC and MSVC x64 builds must compile. An assertion build should abort with the expected message on a false condition, and a release build must not evaluate the condition.